Two-player games (hot-seat or by e-mail) have no hand-over between players today. A loaded e-mail game drops straight into the pending side's orders, and ending orders leaves the day's replay open to whoever is at the screen. Each player's half-turn should sit behind a hand-over screen and password, and the battle step and the game's end should reach the right player.

Right now TurnController treats every game as single-seat. EndOrdersPhase always sets dayProcessed_ so that "Playback" can start the replay. ResumeGame just stops the tickers and calls StartGame. In ReplayHour, BattlesPending fights the battles automatically with the computer's plan for both sides. Nothing stops a player from seeing the other side's orders or replay. I'd rather not scatter two-player branches through TurnController, so I'll keep the hand-over screen, the password checks, saving and battle playback in a separate ExchangeController. TurnController owns it, wires the window's saveGameRequested and battlePlaybackRequested signals to it, and hands off at a few points: after orders (HandOver), at BattlesPending, at DayOver when the game is over (GameEnded), and when a two-player game is loaded. The exchange side still needs a way back in, so OfferReplay sets dayProcessed_, and Exchange() exposes the controller for tests.

Edge cases matter here. replaying_ has to be cleared before the two-player early return in BattlesPending. The single-player path must keep setting dayProcessed_. Only games with origin Loaded wait behind the screen. The test should load an e-mail game at France's replay step and check that viewingSide stays 0 until the password is given. After the password, the banner "French player turn" hides, "Playback" shows instead of "End orders", and PlaybackStep is 3.